Decoding a GraphQL reply copies its data member out of the response body into a fresh string, even when the caller is done with the body. Large replies therefore briefly cost twice their size in memory. Callers that own the body should get the data without that copy.

Today parseGraphQLReply walks the raw reply once. It turns only the errors member into values and copies the data span into an owning std::string, and decodeGraphQLReply builds on it. PlatformClient::postData hands resp->body to decodeGraphQLReply as a view and then throws the body away. So the data bytes exist twice: once in the body and once in the copy. I will split the parse into a view form whose data is a string_view into the body. parseGraphQLReply becomes a thin wrapper that copies, so its existing callers keep the same result.

For callers that give up the body, I will add a function taking the std::string by value. It finds the data span's offset from the view pointer and erases the tail and then the head in place. That needs no second buffer, unlike constructing a substring.

The error paths keep the same order and wrapping as decodeGraphQLReply: the "decode response" wrap comes first, then the "GraphQL error" message. When data is absent or literally null, the result is an empty string. The offset arithmetic is only valid because the view points into this same body, so the string must not be reallocated before the cut.

postData switches to moving resp->body. It still checks resp->truncated afterward, which only reads a flag, so that is fine. Tests should check that data comes back byte-exact, that null or missing data gives an empty string, and that errors and non-object bodies give the same messages as before.